The designer window's tests reach its controls through names that tell a reader nothing: Panel6, Panel10, imdasar, ToolBar2, tbTanggal, ComboBox1, PageControl1x, TabSheet1, LayerBar1, clLayer, sbar, LihatLog, Normal1, ExecuteqvrX1, Fitur, OMR. Several are numbered leftovers and some are not in English. A reader cannot tell what a test checks without tracing each name back through the window code. The window's public members should carry names that say what each control is, such as the start panel, the page bitmap or the layer list. The tests should read cleanly against those names, and every check and behaviour should stay exactly as it is.

The tests reach into the window's public members and its controls. The header gives these names: ToolBar2, Panel7, ComboBox1, PanelCombobox1, PageControl1x, TabSheet1/2, Panel3, Panel12, Panel10, pHOR/pVER, PanelV/PanelH, imdasar and myGambar. The menu and layout code uses the same kind of names, such as New1, ExecuteqvrX1, LayerBar1, clLayer, tbNew and ComboBox2. None of them tells a reader what the control is. A test line like EXPECT_EQ(f.MainStack->currentWidget(), f.Panel6) only makes sense after a look into the layout builder.

My plan is to rename the members themselves: MakeBar, DesignBar, RecentChoice, ViewTabs, DesignTab, PreviewHost, CanvasView, PageBitmap, Renderer and so on. I also rename the menu actions with an Item suffix, such as NewItem, StartExtractorItem, LayerBarItem, ActualSizeItem, FeaturesItem and OmrItem. Panel6 becomes StartPanel, sbar becomes StatusPanels, LihatLog becomes LogButton, tbTanggal becomes DateButton and tbTitle becomes TitleButton. I could have added comments or accessor functions beside the old names. That would keep two vocabularies alive, and the member names are what every call site actually reads.

One thing I keep fixed is the objectName strings. NewItem still gets setObjectName("New1"), MakeBar keeps "ToolBar2" and ZoomChoice keeps "ComboBox2". Anything that looks a control up by its object name probably depends on those strings, whether saved settings, findChild lookups or window state that Qt stores by name. addToolBar("ToolBar2") keeps its title too. So this is purely a rename of C++ identifiers and changes nothing at run time.

Beyond this test file, the rename touches the header and all the designer_window*.cpp files that build the layout and menus. I also have to update the header comments that named Panel2, Panel3, Panel10, imdasar, ImageHOR/ImageVER and SPV/SPH, or they will point at names that no longer exist. The undo window member Log becomes UndoList, because "Log" next to a log button reads ambiguously. Other windows that reach into the form, such as the properties and preview windows and small_windows, still need a look for any use of the old names. The compiler will catch every one I miss, since nothing is looked up by string.

The tests keep every assertion and only swap names. The headless start shows the start panel, with an A4 page of 780 by 1080. The page bitmap's width is capped at the smaller of the canvas width plus one and 781, and its height likewise against 1081. The tests check a white pixel inside the page and a black pixel on the frame. The menu titles stay &File, &View, &Object, &Setting and Help. The developer aids stay hidden, and the Layer Bar item starts disabled. The date-button test still finds the hidden action through widgetForAction and opens the qt_toolbar_ext_button of the make bar. That lookup uses Qt's own object name, which the rename does not touch.

For the recent-design and status-bar tests, the expectations are unchanged. Opening the chosen recent entry shows the view tabs on the design tab and enables the layer bar item. Ticking layer 1 in the layer list makes that layer and its object visible. The status panel at index 4 shows "Modified" and then goes empty again. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.